The situation check still accepts capabilities that the question plainly rules out. A relation written for a cylinder gets through when the question says "a sphere", unless that relation happens to declare required tags, or another capability claims the sphere. A capability whose name says what it is for ("thin symmetric airfoil") also gets through when the question describes that thing differently. Procedures and relations should both be rejected when the question's situation contradicts their own texts, or when it qualifies the thing their name is for in another way. Otherwise the engine answers with a formula meant for a different situation.

Today `SituationCheck` builds two tag sets from the context phrases. `stated_` holds the tags found in the words around the asked quantity, and `named_anywhere_` holds the tags found in all the words. For a procedure, `doubt` returns an optional message. It fires only in three cases: the procedure's own tags are missing while a foreign catalogued tag is stated; some other capability giving the asked quantity, or some relation's own tags, hold a stated foreign tag; or a distinctive one-word phrase of a required foreign situation occurs that the entry never uses. The relation overload of `other_situation` returns false when `stated_` is empty or when `relation.requires_tags` is empty. So every rejection depends on another capability claiming the stated situation, or on the relation listing required tags. A relation written only for a cylinder, with nothing else describing spheres, is never doubted.

What is missing is a check against the capability's own texts. A shared per-pack table that says which tags each capability is written for and which situations are alternatives could answer "does this stated situation contradict what this capability is written for?" directly. That needs to be pack-level information rather than logic inside this class. I call `contradicting_situation` and `qualifies_named_thing_otherwise` on `index_.phrases.situations` from both overloads. I also move the phrase matching that `tags_in` does inline into `situation_phrases_at` and `situation_tags`, so the reader and this check match phrases the same way.

For the contradiction I use only the longest stated phrases (`stated_longest_`, from `longest_tags`) and not all of `stated_`. A short phrase nested in a longer one ("convection" inside "natural convection") should not count as stating a separate situation. The full `stated_` set still drives the older foreign-tag rules, which stay as they are. The named-thing check runs first in both overloads, before the `stated_.empty()` early return, because a question can qualify "airfoil" with "thick" without using any context phrase. For relations the contradiction check also comes before the `requires_tags.empty()` return. That ordering is the point, since such relations were the ones slipping through. For procedures the contradiction check follows `named()`, so asking for a capability by a distinctive word of its name still wins.

The procedure overload becomes `other_situation(const Procedure&)` returning bool, like the relation one. The tag-or-empty-string bookkeeping only fed two messages. The procedure has no single tag to blame once the new checks apply, so a yes/no answer fits better. Callers of `doubt` need a look: they must switch to the new name and supply their own wording. `said_` now comes from `read_said_words`, so `named()` no longer rebuilds a normalised word set on every call. `named_anywhere_` is filled from the said phrases. The constructor also needs `said_` and `stated_longest_` as new members.

Two constants get cleaned up. The naming threshold's 3 becomes `kNamingCapabilities`, with the comment stating the idf bound. The inline log(E/15 + 1) threshold for distinctive foreign words becomes `reading_threshold(index_)`, so it matches the reader. I check that this is the same value and not a silently different cut. A missing entry now returns false once, outside the loop, instead of being tested inside it.

Tests should cover these cases. A relation written for a cylinder with empty `requires_tags` is rejected for a sphere question. A capability named "thin airfoil" is rejected when the question says "thick airfoil". It is accepted when the question says "a tube" for a "pipe" modifier, or "free convection" for "natural convection". A distinctive name word still keeps a procedure even when a contradicting situation is stated. The existing foreign-tag cases keep their verdicts.